The documentation picture of the fit dialog still shows a fit against only the one measurement from the example stage. The fit can now take further measurements, each taken at its own source resistor. A single measurement cannot separate voltage noise (en) from current noise (in), so the picture undersells the dialog. The fit shown should include a second example measurement at Rs = 100k and fit in as well.

SaveMeasurement drives the results window today. It adds the example measurement through its preview, opens the fit dialog, clicks runFitButton and saves the dialog as "fit-dialog". The fit dialog now offers addFitMeasurementButton. That button opens the file dialog and then the measurement preview, which asks for the source resistor in measurementRsEdit. Both are modal, so I chain Later callbacks to match: the outer one handles the file dialog, and the inner one handles the preview. Both must be scheduled before the click that opens them. In the preview I set measurementUnitCombo to index 1, probably nV/rtHz like the first file, type "100k" and press Return. Then I tick fitInCheck so that in is fitted, run the fit and save.

The second file is resolved from ../docs/examples, the same way the first example is presumably found. The example measured-rs100k.txt has to exist there, and I still need to check that it does. If the preview rejects the unit or the resistor, it stays open and the run stalls. That makes the regenerated picture the check: it should list both measurements and a fitted in.